Binary portable maps (P4, P5, P6) decode row by row and scale samples through a lookup table. The ASCII forms (P1, P2, P3) parse one number at a time. Nothing checks that the two paths give the same bitmap for the same samples. The risky cases are odd widths, rows longer than the read buffer, samples above the declared maximum, and two-byte samples when the maximum is over 255. I want a conformance test that builds matching text and binary files and requires identical pixel formats and scanlines, so a regression in the fast binary path shows up right away.

The conformance suite already checks PNM files against reference decodes through CheckTable with TPPMGraphic. That only covers whatever files sit in the table. The binary readers take a different route from the text readers: they pull whole rows and map each sample through a precomputed scale table. The text readers tokenize numbers one by one. If the row reading or the table drifts, for example at a buffer boundary or on a sample above maxValue, the fixed references would probably not catch it. The text path is simple enough to serve as the oracle.

So I generate the inputs instead of adding more reference files. The test loops over maxValue 255, 200, 1000 and 65535, widths 1, 7 and 1501, and 0, 1 or 3 samples per pixel, where 0 means a bitmap. Bitmaps have no maximum, so I skip every combination of 0 samples with a maxValue other than 255. A width of 1501 should exceed any reasonable row buffer, and 7 gives a partial last byte for P4. Samples come from a seeded mt19937, so runs are repeatable. They range over the full byte or 16-bit space, not up to maxValue, which deliberately pushes out-of-range values through both paths. When maxValue is above 255 the binary form writes each sample as two bytes, high byte first. Bitmap rows pack MSB-first and pad to a whole byte at the end of each row, which is where a wrong row stride would show. The text form breaks lines every 17 numbers so the tokenizer has to cross newlines.

For the comparison, both decodes must load with an empty LoadMessage and report the same PixelFormat. Then I memcmp each scanline over only the meaningful bytes: (width+7)/8 for bitmaps and width*samples otherwise. That way any padding the bitmap allocates beyond a row is not compared. SCOPED_TRACE records the parameters so a failure names the combination.

The includes need cstring for memcmp, random for the generator, and string for to_string. I also use std::max, and I still need to check whether algorithm comes in through an existing include. This test only pins behaviour. It asserts that whatever the text path does with out-of-range samples, the binary path does the same. It does not fix what the correct clamping should be.